Loading a preset into a slot, or resetting a slot to its default, briefly switches the plug-in's own "Bypass" to the preset's value and then puts it back. The host and the audio side each hear two bypass changes where none should happen, and a reset slot ends up marked dirty on "Bypass". Presets and slot operations should never move the global bypass, not even for a moment. A host state restore must still apply the saved "Bypass", and report it once only when the value actually changes.

Today `loadPresetIntoActiveSlot` reads whether bypass was on, lets `presets.loadPresetFile` apply the whole preset including its "Bypass", and then calls `setValueNotifyingHost` to put the old value back. That is why the existing test expects two bypass changes when the preset differs. `loadDefaultPresetIntoSlot` also goes through `loadPresetFile`, so the new baseline stores the preset's bypass and the reset slot shows the "Bypass" dirty bit. I'll route both through a single `loadPresetKeepingBypass` that keeps the live bypass value from the start, instead of restoring it afterwards. Then nothing downstream ever sees the transient value, and the baseline matches the live tree. The preset tests need updating to expect zero notifications, a clean reset slot, and a live tree identical to one loaded from a preset whose file already holds the live bypass.

Because this narrows how bypass is handled, I want a guard on the other path: restoring a saved state blob is not a preset operation, and it must still apply the saved "Bypass". The test covers all four saved/live combinations and checks several things. Host notifications must be one when the values differ and zero when they match, and an APVTS parameter listener must agree. The final bypass value and "Drive" must both end up restored. That listener goes into the shared test support header so the preset tests can use it too.